The test that checks the exported drive configuration keeps its expected output as a long, hand-indented JSON literal, with the replacement character and escaped NUL in the firmware commit spliced in from several string pieces. It is tedious to read and edit, and any whitespace slip in the literal causes a mismatch that is hard to spot. I want the expected text written compactly, while the test still checks the exact exported output: keys sorted, 4-space indentation, U+FFFD in place of the 0xFF byte, and the NUL escaped. The small reply helper in the same test could also be shorter.

Right now `kExported` is a `const char*` raw string of about forty lines. It spells out the "Vostel Q4" object with every key on its own line, indented by hand and in sorted order. The `fw_commit` value is built by joining raw-string pieces around the literal bytes `\xEF\xBF\xBD`, followed by `\u0000`, which is how the exporter is expected to write the commit bytes `'a','b','c','1','2','3',0xFF,0` from the driver exchange. The data itself is fine. The trouble is the shape: formatting noise hides the content, and editing one value means keeping the indentation and commas exactly right.

My plan is to write the same document as compact JSON, pass it to `nlohmann::json::parse`, and call `.dump(4)` to get the expected string. nlohmann's default object type keeps keys sorted and `dump(4)` indents by four, which matches the layout of the current literal, so the expected bytes should not change. I will keep the `fw_commit` splice as it is. The three bytes are valid UTF-8 and are written back out raw, and `\u0000` parses to a NUL that nlohmann escapes again on dump. I also want a short comment saying that the exact text is this document indented by 4 with sorted keys, and that 0xFF becomes U+FFFD and the NUL is escaped, so nobody has to work that out from the code.

Number formatting needs care, because the test is about exact text. Values such as `1000.0`, `10000.0` and `6.0` stay floats after parsing, and nlohmann prints them with a trailing `.0`. Integers like `-1`, `16384` and `380` stay integers. `0.10000000149011612` should round-trip to the same digits. If any of these printed differently, the expected string would quietly change, so the comparison against the exporter's output has to keep passing with no other edits. One downside: if the exporter also formats its output with nlohmann, the layout is no longer checked independently, but the keys, values and escaping still are.

Moving `kExported` from `const char*` to `const std::string` means I need to check every place that uses it. An equality check against a string works unchanged. Anything that takes a C string would need `.c_str()`. The file also needs the nlohmann header included, unless it already gets it through another include. Because it is now a namespace-scope `std::string`, it is built at static initialization time. That is fine as long as no other static object reads it during initialization.

I also want to reduce `replyOf` to `return SimReply{data};`. That aggregate initialization is only correct if `data` is the first member of `SimReply` and the remaining members are fine value-initialized. I need to check the struct before relying on it. The existing test should keep checking the whole exported string for exact equality, so the new expected text must match byte for byte, including the U+FFFD and the `\u0000`.